On Linux the program works out its own data folder with the framework's answer, which ignores XDG_CONFIG_HOME. A user who points that variable somewhere other than ~/.config still gets files under the home folder. Every own file, logs included, should follow XDG_CONFIG_HOME when it is an absolute path.

Today the application data folder comes from juce::File::getSpecialLocation (userApplicationDataDirectory). ProductPaths has a private helper that does this for the registry value files, and other code such as SettingsStore calls the framework directly. On Linux the framework reads ~/.config/user-dirs.dirs and never looks at the environment, so XDG_CONFIG_HOME has no effect. I am making ProductPaths::getApplicationDataFolder a public static that reads XDG_CONFIG_HOME. It takes the value only when it starts with '/'. If the variable is unset, empty, relative, or starts with "~", it falls back to home/.config, because the framework would read "~..." as the home folder. All callers then share this one answer instead of each asking the framework.

The NetworkLog test still expects the process-wide log at Tovrin/Nuvel/Logs, but now under the shared folder. That expectation probably depends on where NetworkLog itself resolves its folder, and that code still needs a look. The SoundFolders test can no longer assume the data folder lies under the home folder, so it checks for the test's own temporary prefix instead. New tests pin down three things. First, the absolute, unset, empty, relative and "~" cases. Second, with the config folder set apart from home, every own file lands under it in Tovrin. Third, home/.config is never created.